The render command still reports most of its problems in English, while the write failure is already in Japanese. Loader faults arrive with an extra "render: " in front, and when a picture of the window cannot get its memory, the library prints English warnings of its own. The printed output path goes to the terminal as raw text, so an odd folder name could start a new line or send control characters. Every message from render should be one line of the tool's own Japanese that names the file where a file is involved. The grab should fail cleanly when memory runs out, and the printed path should not be able to break the output.

Today runRender parses --screen, --screen-size and --out, builds a ViewerSession and shows the chosen screen. It then grabs the window into a PNG held in memory and writes that atomically through ReplaceFileAtomically. The usage errors are English sentences. The --screen-size message promises "320 to 16000" for each side. The faults from loadMainScreen and message() get "render: " put in front of them. The one Japanese message, for the failed write, also starts with "render: ". I want all of these in line with the contract the rest of the tools now follow: one Japanese line, naming the file when a file is at fault.

The usage messages are simple translations that keep the "see render --help" pointer. The --screen-size text needs more care, because it must state the real bounds. The new wording gives 320x320 to 7680x4320. I still need to check ParseScreenSize, which the print command shares, and make sure it enforces exactly that range. Otherwise the message lies about what it accepts. The print command's message should say the same thing.

On the session faults, I'm dropping the "render: " prefix rather than translating it. The loader's messages probably already name the file and carry their own Japanese wording, so the prefix only adds noise and a second English word. The write-failure message gets the same treatment. It starts with the path, followed by the reason from ReplaceFileAtomically. I'm keeping the "\r\n" join as it is, because that is how the write path already splits the two lines.

The grab is the harder part. window->grab() at a large screen size can fail to allocate. When that happens it paints nothing, and Qt logs English warnings along the way. I don't want to reach into the grab itself. Instead I'll probe first: allocate a QImage of the window's size in ARGB32 while a LibraryMessageTrap is held, and treat a null image as "PNG を作れません。". The trap keeps the library's own messages off standard error during the probe. The probe costs one extra allocation of the same size, which is acceptable for a single render. If the probe passes but the grab or save still fails, the existing check on save() still catches it. That later path isn't trapped, though, so it is worth a look.

Two smaller things come along with this. WarnAboutPictures now gets session.pictures(), so it can report the pictures the session actually read instead of guessing from names alone. print passes it the same way, and I need to confirm the signature in the shared code. The path printed on success goes through EscapedText, the same escaping the info command now uses for install paths. A newline or control character in a folder name then can't start a line of its own or steer the terminal.

Tests should pin down the behaviour the contract checks. Every failure of render produces Japanese lines on standard error, with no stray English left once paths and known option names are taken out, and the exit status is nonzero. A failed write leaves the old PNG whole, with nothing left beside it. A size whose picture can't be allocated gives the Japanese PNG message and no library warning. A path containing a newline is printed escaped on a single line. And the bounds in the --screen-size message must agree with what the parser actually accepts and rejects at 320 and at 7680x4320.